The build tool produces only the lexicon, model and address blobs, with no way to add character readings. The build should also produce an optional sounds blob when Unihan readings are given. It must be tied to the same lexicon set, so a loader can refuse one that belongs to another build.

Today BuildData parses the sources, cross-checks the three blobs' numbering and runs CheckAsHost. It then attaches the model to count pairs. BuildInputs now carries an optional readings path, and BuiltData has room for the sounds bytes and counts. So in BuildData I only act when inputs.readings is set. I read the Unihan readings and build the blob against lexicon.numbering, so its word indexing matches the lexicon's. I record indexedWords and readings for the report. Then I stamp the set identity into it. That identity digests only the three main blobs, so adding sounds does not change it. That lets the sounds blob be optional without reshuffling the identity of sets built without it.

I run CheckBlob on the sounds bytes under kSoundsBlobName, so a malformed blob fails at build time and not at load. When no readings are given, built.sounds stays empty, and the command side writes or removes the file to match. A test should build with and without readings. With readings, it should check that the sounds blob carries the lexicon's set identity and word count. It should also check that the three main blobs' identity does not change when readings are added.